Several GUI tests call helpers like SetItemState, EnsureVisible, SetActivePage and Router().Dispatch only for their side effects and throw away what they return. If selecting a row, turning to a page or running a command silently fails, the test goes on from the wrong state and fails later with a confusing message, or passes for the wrong reason. Each such step should be checked where it happens.

In these main-frame tests, the list's SetItemState is used to select row 0 before opening the audio editor. One test does this before sending the Menu key, the other before dispatching ID_VIEW_EDIT_AUDIO_TRACK. The call's result is dropped. These helpers appear to report success as a bool, since other tests already put Router().Dispatch under ASSERT_TRUE. If the selection doesn't take, a later assertion, such as that IsAudioEditorOpen holds, is the first thing to fail, and it points at the wrong cause. I'll wrap each such call in a check so a failed selection shows up on its own line. The same applies to the loops that select one row and clear the rest, to EnsureVisible, SetActivePage, and the close-project and editor dispatches in the other test files.

I'm using EXPECT_TRUE, not ASSERT_TRUE. The steps right after these calls are already guarded by ASSERTs, and some of the calls sit inside lambdas or helper methods where a fatal assert only returns from the inner scope. In a bare if, I add braces so the macro stays a single clear statement. Test behaviour doesn't change when the calls succeed. The checks only make a quiet failure visible.